The test that walks every registered window only looks at each screen as it first opens. Many layout and accessibility faults appear only later, as a user goes on. A list page shows new boxes while adding a row. The disk reader shows its frames after reading a disk or choosing an establishment. A drop-down list or a control that reveals something on focus puts new widgets on screen. These faults slip through today. The shared test helpers should let each whole-program check visit every state a user reaches, so the checks cover screens as they are actually used.

The shared test header now does one thing: it registers every library's screens by name, as the program's main does, so tests can create any window with CreaVentana. The walking test opens each window, loads it, and checks it in that single state. So a caption cut by its control, or a control covered by another, goes unreported if it only shows up after a click. The FEC2 test added alongside shows how real these faults are: two number boxes hidden by an open category list have to come back however the list closes.

I want the header to describe a screen's states and not only its names. Each state is a name plus a step function that takes a freshly opened, loaded and shown window and brings it into that state. The function returns false if the window cannot get there, so the caller can report that rather than check the wrong layout. The caller builds a new window for each state. That keeps the states independent, with no leftover edits from one state leaking into the next, and costs little.

The states come from the kind of window. I build one sample with CreaVentana and check its type with qobject_cast. Every window gets the "as opened" state. An EditorRenglones also gets "adding a row": call Agrega and require estado() to be EnAlta. FLecturaDisco gets several states, but only when a disk folder is given, because without one nothing can be read. These are the disk shown after "Ver Información" (Command5[0]), "Nuevo Establecimiento", an establishment chosen in LV1, "Agrega al Establecimiento", and "Cancelar del destino". Each step replays the read from the start through a small helper that sets CF1 and picks the first file. Each then checks a visible widget that proves the state was reached, such as Text1[0] or Command1[1]. The button helper refuses buttons that are hidden or disabled, so a press that a user could not make shows up as a failed state. Pickers and dialogs are their own registered windows, so they only need their opening state.

To have a disk to read, the test needs one written from the current establishment. I drive FGeneraDisco directly: load it, tick every form in LV1, set the folder, run Command1_Click(0), and return Label3's text, which the test can report if writing fails. The caller will probably write it into a temporary folder.

Pop-ups are different because they open and close within one state. A visitor is called while each one stands open. For every visible, enabled, non-empty QComboBox, I open the popup and pass the view's window. For every focusable control, I give it mouse-reason focus and pass the first newly visible widget that is not the control itself or a child of it. Controls are held as QPointer, because focus rules may destroy or hide widgets, and I skip a control once the window itself is hidden. The comment warns that the window ends in a different state, since focus moves run the screens' own rules. A Muestra helper shows and activates the window and waits for it, so those focus rules actually run.

The walking test itself has to loop over states and pop-ups and accept an open pop-up as meant to lie on top. Related fixes elsewhere are probably the wider Label5 captions in the reader, the title-band clipping in Borde, and accessible names on combo views. A test should pin down that every state's step returns true for its screen and that each state reports no faults.